When the recorder runs as root, it decides that an installed copy is not installed. It treats a program as installed only when it cannot write to the program's folder, and root can write to /usr/bin. So a root user's setup.ini and "Recording/" folder end up inside the system's bin folder instead of under ~/.config and the music folder.

An installed program should always use the user's configuration and music folders, whoever runs it. A build folder or a portable copy should keep its files beside the executable. File permissions should not decide this.

Today `AppPaths::forProgramDir` asks `isWritableFolder` whether a file can be created in the program's folder. It does this by calling mkstemp on a probe name and then unlinking it. If the probe fails, the program is treated as installed and gets `outsideProgram` with the XDG config folder and the user's music folder. If it succeeds, everything stays beside the executable. The probe exists because access(2) says yes for root even in /proc and /sys. The probe answers the writability question correctly, but writability is the wrong question. Root really can write to /usr/bin, so an installed program run by root passes the probe and writes setup.ini and Recording/ into /usr/bin.

The install already has a recognisable shape: the executable sits in a folder named "bin", and tips.txt and the manual sit in share/tavrin-sound-recorder beside it. `findDataFiles` already reaches that folder through `TAVRIN_DATA_FROM_BIN`. I'll replace the probe with `isInstalledLayout`. It returns true when the cleaned program folder's name is "bin" and the install's data folder exists as a directory. I'll move the path arithmetic into one helper, `sharedDataDir`, so that `findDataFiles` and the new check cannot disagree about where that folder is. `forProgramDir` then inverts its condition: installed means `outsideProgram`, and anything else means `besideProgram` plus `findDataFiles`. I considered keeping the probe and adding a special case for root, but that still leaves a portable copy on a read-only medium misclassified. It also keeps depending on permission quirks. The layout describes what an install is, and it doesn't change with who runs the program.

There are edge cases. A trailing slash on the program folder must not break the "bin" name check, so I'll apply `QDir::cleanPath` before taking `fileName()`. A build tree may well have its own bin folder without the share folder beside it, and that must stay "beside the program". A folder with the right share sibling but a different name must not count. Nor should a bin folder whose share holds some other program's data. Once the probe is gone, the mkstemp/unlink code goes and its includes go with it: QFile, cstdlib and unistd.h.

The header comments describe the old rule, so they need rewriting. The file-level explanation should say an installed program is told by its layout. The comment on `forProgramDir` should give the new direction of the branch. The declaration comment should state plainly that writability does not matter, because root can write to /usr/bin.

The tests lean on /proc as an unwritable program folder through `kUnwritable`. That no longer means "installed", so each test that wants an installed program needs a real prefix. That means a temporary folder with bin/ and share/tavrin-sound-recorder made in it, passing its bin as the program folder. This covers the user-folder test, the XDG_CONFIG_HOME default, the user-dirs music folder and the first-write test. In the first-write test, the tips file is now missing from the install rather than from /proc, and that comment should say so. The tips fallback in that prefix is still "beside the program", because the share folder exists but holds no tips.txt.

The writability table test becomes a layout table. It should check bin beside share, "bin/" with a slash, a bin folder with no share, a folder named otherwise, and a bin whose share belongs to another program. Every one of these folders is writable by whoever runs the test, which is exactly the point: the answer must come from the layout alone. The test for a writable program folder becomes one about a program outside an install, which keeps its files beside itself and leaves the user's config folder untouched.